The screenshot program takes pictures of the replay for the README and the guide, but none of them shows the new 値幅を隠す option. With that option on, the chart's scales know only what the replay has shown so far. The guide needs a picture of it: the same day replayed with the range hidden, paused at 10:00, saved as hide-range.png. The picture has to come out the same on every run.

Today Run plays the day, pictures its report, then plays the run again from its session file and checks that it played. After that it calls RequestClose on the replay and moves on to the manual. The chart now has SetHideRange. With it on in simulation mode, the revealed row starts at the last row before the replay's start bar and advances as rows are drawn. So the lower panel's scale should not yet know the afternoon low at 10:00, and that is the contrast the picture should show.

I'll fit the new shot after the session replay and before RequestClose, reusing the pattern the other shots probably use. I turn hide-range on, redisplay the day, and wait for waitingForPlay. Then I press play, runTo("10:00:00"), and press pause. I wait until the clock is paused and not in a step, so the frame is settled, and save. Then I stop and wait until the replay is no longer running, with a large bound since stopping may take many steps. If DisplayDay does not return Loaded, I print to stderr and clear ok, like the session failure does. Either way I turn hide-range off afterwards, so the manual shot and anything after it see the default. The header comment gains hide-range.png. To test, running the program twice should give an identical image in which the lower scale stops short of the day's later low.